When the launcher unpacks a downloaded update archive, it only checks that the external archiver started and then exited. It never looks at how the archiver ended or at what it left behind. A corrupt archive or a failed extraction is therefore treated as success, and the update goes on with missing or broken files. Unpacking should count as successful only when the archiver reports no error and the expected file is actually present. It should also give up with a message to the user if the archiver hangs.

Today UnCompressFile builds the command line and calls processes.RunMinimisedAndWait. It returns true as soon as that call succeeds, so the archiver's exit code is thrown away. The wait also has no limit. I'll switch it to RunAndWait with HelperWindow::MinimisedNoFocus, a timeout of kArchiverWaitMs (30 minutes), and an exitCode out-parameter. Exit codes 0 and 1 count as success, because 1 is the archiver's warning and the files are still written. Anything above kArchiverWarning becomes an error that tells the user the code. I also want to check that the output exists, so the caller passes strExpected, the entry's file, along with an IFileSystem. A FileSize below zero then means the file is missing.

Checking only the exit code is not enough, because an archive that holds the wrong name would still "succeed". A missing trailing backslash keeps its current message. Every failure goes through the existing hide-wait-window-and-tell-user path. Callers probably need updating to pass the expected path and the file system. Tests should pin down the following: exit 0 and exit 1 with the file present return true, exit 2 fails, a missing file fails, a timeout or start failure fails, and the folder check still fires first.